The main installer window misbehaves in several ways. A media written on Windows may name its folders "ISHIELD" or "Commun". Those are not recognised, so the window wrongly opens in uninstall mode. Shift+F4 should show the system directory once, but when the focus sits on a button it appears more than once. The window opens wherever the system puts it instead of centred on the screen. The page control's own keys can turn pages that should change only by program. I want all four fixed, with tests that press keys the way a user does.

Today FormCreate decides between installation and uninstallation by checking that "ishield" and "commun" exist under the program directory with plain QDir lookups. On a case-sensitive file system, "ISHIELD" or "Commun" fails that check, and the window falls into uninstall mode on a perfectly good media. The platform layer offers resolveNoCase. I mean to resolve each name through it and then confirm the result is a directory, catching errors quietly. The mode test gets an upper-case case next to the lower-case one, expecting installation.

The F4 problem comes from the event filter. It fires on any F4 press whose watched object is a widget in this window. A key nobody accepts travels up from the focus widget to each parent, and passes through the filter at every step. So one press on btAnnuler reaches FormShortCut several times. Checking whether the event was already handled won't work, because the filter returns false on purpose so the key keeps its normal effect. I'd rather react only where the key first arrives. That is the keyboard grabber if it belongs to this window, else the focus widget, else the window itself. A grabber in another window means the key is not ours. I'll keep the auto-repeat check.

For the test, sending the key to the widget directly skips Qt's real delivery path, which is where the duplication happens. So I'll send it through fenetre.windowHandle(). I'll try it with no explicit focus and then with focus on btAnnuler, in both modes. The count of shown messages must grow by exactly one each time, with the Information icon. The old test only checked that a message appeared, so it could never catch repeats.

Centring belongs in showEvent, guarded by a flag so that later shows don't snap the window back after the user moves it. I'll move it to the centre of the primary screen's available geometry, minus the rect's centre. I'll check for a null screen. The test compares the frame geometry's centre with the screen centre and allows a Manhattan distance of 2. Rounding and window-manager frames make an exact match fragile.

The pages are a QTabWidget in document mode. Its tab bar answers Ctrl+Tab and similar keys, so a user can reach the uninstall or install page that the program alone should select. I'll build pgLogiciels from the project's page control widget in ui/page_control.h, which presumably swallows those keys. Once it is no longer a plain QTabWidget, setDocumentMode probably no longer applies. The test still looks the widget up as a QTabWidget, so the page control has to stay one, which I still need to confirm. The test walks the keys from touchesDePages(), a shared test helper the wizard test also uses. It presses each through the window handle in both modes and asserts the current page's objectName never changes.

While I'm in the whole-installation test, I'll also assert that statutSortie() reports ExitStatus::Success after the download centre is launched. That pins the exit status of the normal path alongside the failure statuses the uninstallation tests now check. The test file needs QScreen for the geometry.